The benchmark helper that hands each run a fresh copy of a photo uses a plain image copy. For the large photos that copy may not come out the way the library's own images do, and a failed allocation goes unnoticed. Copies should match the library's images, and failures should stop loudly.

Today freshCopy returns RasterBitmap(source.image().copy()). The Gaussian filter now runs across 32-byte vectors of lanes, and new benchmarks work on 16-megapixel pictures and compare them side by side with smaller ones. So the copies should probably come from the same allocator the library uses for its large images, raster::allocateImage, and not from Qt's own. A plain copy() can also return a null image with no warning, and the timings would then measure nothing.

I allocate through raster::allocateImage with the source's width, height and format. If the result is null I call fail("cannot copy the photo"). I carry over the colour table so indexed formats still work. Then I copy each scanline over, bytesPerLine at a time. That last step assumes the new image's stride is at least the source's. Same width and format make that likely, but I still need to check allocateImage's stride. The benchmarks and filter tests that use freshCopy should keep passing unchanged, including the 4620x3464 runs.